The recording model header still uses German and abbreviated names that nobody new to the code can read. These are TKanal for a channel, TDispKommentar for a shown comment and TWaveFile for an audio note. Its includes point into a "frame" folder and at files named KanalU and waveU. We want the recording types named in plain English after what they are: a channel, a displayed comment and an audio note. The headers they come from should carry matching names. Behaviour and stored data must not change. The goal is to make the viewer's core data model easier to follow and maintain.

The recording header declares TRecording with its Channels as unique pointers to TKanal, Comments as a vector of TDispKommentar, and AudioNotes as unique pointers to TWaveFile. Channel(i) and IndexOf also take and return TKanal. It pulls DateTime from frame/ and the channel and wave types from recording/KanalU.h and recording/waveU.h. "Kanal" and "Kommentar" are German, "Disp" is a cryptic abbreviation, and "WaveFile" names the file format rather than what the object means to the viewer, which is a spoken note tied to a time.

I'll rename the types to TChannel, TDisplayedComment and TAudioNote. Their headers become recording/Channel.h and recording/AudioNote.h, and the frame/ utilities move under base/. I'm doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code for good. The member names in TRecording (Channels, Comments, AudioNotes) already read well, so they stay. The layout and defaults of TDisplayedComment stay the same: Text, Box, and Index defaulting to -1 for a deleted comment. MaxChannels stays 128.

Every user has to follow in the same change, or the build breaks. The log reader constructs channels and calls TAudioNote::Create, and it pushes TDisplayedComment literals in field order. The value table takes these types by reference. The graph header forward-declares the audio note class. The wave tests call Create through both the file-name overload and the FILE* overload. A forward declaration left with the old name would compile until use, so I'll search the whole project for TKanal, TDispKommentar, TWaveFile, KanalU, waveU and "frame/". Tests need no new assertions, since nothing behaves differently. The existing reader, value-table and wave tests should build and pass unchanged apart from the names, and that is what pins this down.